When a parser is handed text that already carries an error, it rightly reports that the input had errors. But it still moves the text's cursor and marks, and can add an end-of-text warning, as if it had read the text. The caller's text should come back exactly as it was given. Callers that hold the parse mode as a plain number also need a way to select it by that number. Numbers 0 to 8 map to the modes, and any other number should fall back to plain XML. The log messages should be pinned down too, since users read them to find the faulty line and file.

Today `ParseMachine::run` checks `text_.error` first. If it is set, it raises `error_input_had_errors`, turns off detection and calls `finish()`. `finish()` resets the parser state: it clears the stacks, sets `current_` to 0 and restores `silent` in modes 3, 6 and 8. It then always writes back to the text. It sets the cursor to `length_` or `pos_`, sets the marks from `mark_start_` and `mark_end_`, and raises warning 2 when `pos_ >= end_`. On the error path nothing was read, so that write-back puts a position on text the parser never scanned.

I still want the parser-side reset on that path, so returning from `run` without calling `finish()` is wrong. It would skip the `silent` restore and leave `current_` as it is. Instead I'll keep a member flag in the machine, true by default. The error path clears it, and `finish()` returns right after its parser cleanup when the flag is false. The test should parse in `html_tag` mode with a text whose error is 7. It should expect parser error 25 and `silent` false, which probably holds because `html_tag` is one of the restoring modes. It should also expect the text's cursor still at -1 and its warning still 0.

For modes, I'll add a `set_mode` overload that takes `int32_t` and maps 0–8 straight onto `ParseMode`, and anything else onto `ParseMode::xml`. The test walks 0 to 8, then tries 9. It also runs one parse in mode 3 so that a number reaches a real mode: script content stays raw. A third test fixes the UTF-16LE log text with its BOM: warning 10 quoting the file, then warning 9 and error 23 quoting line 3 and the file. The header comment on the parse state should also say that `line` keeps its last value between parses rather than being reset.